Two conversion failures give misleading messages. A UTF-16 file is currently reported as bad readings, when the real fix is to save it as plain text. A blank line among the readings is reported as "not a data line" with a field count. Each message should name its actual cause so users know what to do.

In convertLines, every line after the read check goes straight to comment detection and then to the record parser. A UTF-16 file therefore probably fails somewhere in field splitting, and the message says nothing about the encoding. I will check the first line with isUtf16Line and fail with a type mismatch that says the file is UTF-16 and should be saved as UTF-8 or Latin-1. The check goes before comment handling, because a UTF-16 "#" line would not look like a comment. The test feeds three sources: UTF-16LE with a BOM, UTF-16LE without one, and big-endian with a BOM. All three must give the same line-1 message.

For a pending blank line, the parser currently returns a subscript-out-of-range error naming the field count. I will catch that error number and rewrite it as "empty line among the readings", keeping the pending line number. Any other failure still passes through unchanged. That matters because blanks and TABs enough for every field still read as a record, and that record fails for some other reason.